The top toolbars are awkward for keyboard and screen-reader users. The main toolbar's title is the internal "ToolBar1", which is what shows wherever Qt lists the toolbars by title, and the device bar is called "Devices" although everything else says "bridge". The bridge list has no visible label and no keyboard shortcut, so a sighted keyboard user cannot jump to it. Only the main toolbar's overflow button gets a name, so on a narrow window the device bar's is unnamed. I want readable toolbar titles, a labelled bridge list reachable from the keyboard, and named overflow buttons on both bars.

Right now TMainForm::CreateMenusAndToolBar builds ToolBar1 with the window title "ToolBar1" and patches over that with setAccessibleName("Main toolbar"). The device bar is titled "Devices", and its combo box cbbDevices carries a tooltip and an accessible name, both "Bridge to connect to", but nothing visible names it. The overflow button is named inside MakeToolBarTogglesTrigger, which only the main toolbar calls, so FDeviceBar's overflow button stays nameless whenever the window is too narrow for it.

The root cause is that the titles were written as object names rather than for people. I will make the window titles the readable names, "Main toolbar" and "Bridges", and drop the separate accessible name on ToolBar1, because Qt probably derives a toolbar's accessible name from its window title; I still need to confirm that against a screen reader. The object names stay "ToolBar1" and "DeviceBar", so anything keyed on them is unaffected.

For the combo, a real QLabel "&Bridge: " with setBuddy(cbbDevices) is better than keeping the invisible accessible name. It shows sighted users what the list is, gives an Alt+B shortcut that focuses the list, and lets a screen reader read the combo by its label plus its current item. So the explicit accessible name goes, and only the tooltip remains. I need to check that Alt+B does not clash with another mnemonic in the window. The label sits on FDeviceBar before the combo, so it appears and disappears with the bar.

Naming the overflow button is not specific to checkable buttons, so it belongs in its own function, NameToolBarOverflowButton, declared next to MakeToolBarTogglesTrigger. Both toolbars call it, and MakeToolBarTogglesTrigger stops doing it. The header comment has to change to match: the toggle function now says that both "Toggle" and "Press" click the button, and the new function gets its own line. A test should check that each toolbar's accessible name matches its title, that cbbDevices is announced as "Bridge", and that Alt+B focuses it. It should also check that both overflow buttons carry a name, including on a narrow window.